The OpenDib benchmark summary reports median times for the untagged and Adobe RGB images and their ratio, but not how large the test file is. The line should also give the file size, so the timings can be read in context and compared across runs or machines.

At the end of main the benchmark sorts the plain and tagged timing vectors, takes the medians p and t, and prints one summary line with both times in milliseconds and the ratio t / p against the 1.3 goal. Right after that, plainPath and taggedPath are removed. Nothing in that output says how much data was decoded. A millisecond figure with no size beside it is hard to judge, and it cannot be compared when the test image changes.

I will add the size of plainPath in megabytes to the same printf, using std::filesystem::file_size cast to double and divided by 1e6. The call has to come before the remove calls, since the file is gone after them. I report the untagged file's size because the tagged file is probably only a little larger, with the ICC profile added. The layout of the times and the ratio stays as it is. Only the line's prefix changes, so whatever reads this output probably needs a look.